When `vorlix check --baseline` is given a snapshot taken of a different folder, for example the repository root's snapshot used while gating a package inside it, the gate silently compares the two as though the snapshot were that folder's past. The results are misleading and nothing tells the user. The check should keep working but should say clearly when the baseline analysed another folder.

Today `run_check` loads the baseline snapshot with `inputs::load_snapshot` and passes it straight to `baseline_violations` alongside the current analysis's rules. It never looks at which folder the snapshot analysed. A loaded snapshot carries a `target`, and so does `analysis->snapshot.target`, so the mismatch can be detected cheaply. I don't want to fail hard on it. A user may mean to do this, and the exit status should still come from the comparison. So I'll put a small pure function, `other_folder_warning(baseline_target, current_target)`, in a baseline header. It returns an optional message, and `run_check` logs it through `api::log_error` when it is set. Keeping it pure lets a unit test check the message text directly without building a checkout.

The function must return nothing when the targets match. It must also return nothing when the baseline target is empty, which probably means an older or placeless snapshot, so stay quiet. The target comes from a file the user supplies, so I have to strip control characters such as escape from the message before it reaches the terminal, and a test should pin that down. The end-to-end test should use the root's snapshot in a package's gate and expect the warning, using canonical paths. A package's own snapshot must produce no warning, whether it is run from inside the package or from `/` with an absolute path. That shows the targets are compared after resolution and not as raw arguments.